Registering objects by name is slower than it needs to be, and a structure tree enters some 50,000 names in a row. Every registration calls the host's progress function, although the host only shows progress at a few counts. Every name is also looked up among the names kept without a number, even when numbers are still free. Registration should get cheaper without changing what callers and the host see. A name already kept without a number must still be refused, including once numbers are free again, and progress must appear at the same counts.

Today RegisterNewHandle validates the bare name and then searches mUnnumbered for it before anything else, returning kNoHandle on a hit. When the numbers are used up, it later calls emplace on that same map, so each new past-the-numbers name after the first is looked up twice. After each push_back into mRegistered it also calls viewHelloMessage, once per registered object. The host only shows progress at multiples of 100, 250 or 500, all multiples of 50, which matches the comment on the DORIX1 record building. So calling it only when mRegistered.size() is a multiple of 50 should show exactly the same steps, assuming viewHelloMessage does nothing at other counts; I still want to check that.

For the duplicate check I split on room. While numbers are free I keep the explicit find, since nothing is inserted into mUnnumbered on that path and a kept name still has to be refused there. Past the numbers I drop the separate find and use emplace's inserted flag. If the name is already kept, emplace leaves the stored object alone, and I return kNoHandle before touching mLastUnnumbered or the once-only host message, so the result matches the early return. I could have kept the find unconditionally and only trimmed the progress call. But the emplace result already carries the answer, so a second search of the map is pure waste on the path that runs for every overflow name.

The existing test already fills past the numbers and checks that the host is told once. I'll extend it for the case the reordering might break: once numbers are free again, registering a name that is still kept without a number (given in different case) must return 0xFFFF and raise the expected halt. FindRegistered must still return the object kept first.